The settings dialog has several rough edges. The picture and sound Browse buttons always open in the application's own folder. They should open where the current file lives, or in the user's Pictures or Music folder, or failing that the home folder. The colour chooser ignores the swatch's current colour and should start from it. OK accepts a board picture that exists but cannot be decoded, which leaves the face without its board at every start; that should be refused with a message. The About box opened from the dialog does not take the keyboard, so Escape and Enter do nothing.

Today the picture Browse button calls pictureChoice(sys.appDir). The alarm sound Browse buttons call soundChoice(sys.appDir). Every chooser therefore opens in the install folder, which is almost never where a user's pictures or sounds are. I am changing the helpers to take the field's current text. A shared folder-picking routine returns that file's folder when the path is absolute and its folder exists. Otherwise it falls back to the XDG Pictures or Music location when that really is a directory, and to home after that. So here I pass m_picture->text() and sound->text(), and the chime dialog's two Browse buttons change the same way. For colours, sys.choose.color() gets swatch->color(), so the picker opens on what is already there.

The picture check mirrors timesCanRing. ok() calls a new pictureCanShow() after the time check and returns if either fails. It lets these through: a disabled field, an empty field, the path that is already stored, and a path that does not exist. The missing case is already handled when the field is left, and the stored one is reported at start-up. Anything else must decode. Otherwise I inform with text::CannotShowPicture, put focus back on the field and refuse. To decode the same way the face does, I am moving file reading into a shared readPictureFile in face/PictureFiles. That function keeps the guard against FIFOs and devices. FaceBuilder::loadPicture uses it too, and now reports an undecodable stored picture once, unless the slideshow stands in for it. I could have re-implemented decoding in the dialog, but two decoders could disagree about what the face can show.

openAbout already calls show, belongTo and raise but never activates the window, so keystrokes stay with the disabled settings dialog. Adding activateWindow() fixes that. ClockApp::showAbout gets the same call.

Tests should pin down the following. A junk ".png" is refused with the message "この画像は表示できません". Focus stays on the field and nothing is written to the store. A real image is then accepted and saved under BackImage. The keptPaths test has to write a real image rather than an empty file, or the new check would refuse it. The colour chooser should record the starting colours it was given, including a swatch set to 0x123456. Data-driven cases should cover the chooser start folders: an absolute path with an existing folder, a relative path, an empty field, and a missing XDG folder.